The shared test helpers can encode a test JPEG only with the fixed grey, 4:4:4, 4:2:2 and 4:2:0 layouts. Tests that need unusual sampling factors, such as FFmpeg-style 4:2:2 written as 2x2 luma over 1x2 chroma, each keep their own copy of a libjpeg encoder. Any test should be able to ask the shared helpers for a JPEG with arbitrary factors.

The shared helper `jpeg_encode` takes a `Sampling` enum. It maps the enum onto the luma factors only (h is 1 for s444 and 2 otherwise, v is 2 for s420 and 1 otherwise) and leaves chroma at the libjpeg defaults. The split-decoder test needs cases like 2x2 1x2, so it carries a private `Factors` struct and a near-duplicate `encode` built on libjpeg. That second copy is the real problem. I'll move the factors struct into the helper header as `JpegFactors` and expose `jpeg_encode_factors`.

I don't want two encoder bodies in the helper file either, so I'll put one internal `encode` in an anonymous namespace. A null factors pointer means greyscale, and otherwise it sets luma and both chroma components. `jpeg_encode` then builds factors from the enum with chroma 1x1, which keeps its output as before. It still passes `restart_rows` through, while the new entry uses 0. The split test drops its `jpeglib.h` include and its local encoder, and `Factors` becomes an alias of `JpegFactors`. The existing split tests, which compare against TurboJpeg, should give the same results, and that pins down the shared path.